On the prolongation of an edge, the x and y face terms fall back to corner-pair ratios, and the helper that turns those pairs into a log argument signals "undefined" by returning 0. Each caller then has to test for that 0, set its defined flag, and overwrite the slot with a 1.0 placeholder. This is repetitive and easy to get wrong in the next place it is copied. Whether the log argument exists should be reported on its own, with the value delivered only when it is valid, and each caller should need only one step.

Today `PairedLogArgument` divides the two `CornerPairRatio` results and returns the ratio when it is positive and finite, and 0.0 otherwise. In `PrepareFace`, the Caution3 branches for x and y each store that result in `log_args[i]`. They derive `face.x_defined` or `face.y_defined` from `log_args[i] > 0`, then overwrite the slot with 1.0 when it is undefined. Because the validity test already excludes 0, the sentinel never collides with a real value. The problem is that the meaning "undefined" travels inside the data and every caller has to decode it and patch the slot the same way.

I want the helper to return a bool and write the ratio through a reference only on success. Each branch can then set its defined flag straight from the call. I prefer this to keeping the sentinel and wrapping the fixup in a second helper: that would still mix two meanings in one double, and the check `ratio > 0 && std::isfinite(ratio)` belongs in one place. Returning an optional would also work, but the result has to land in `log_args` anyway, so writing into the slot keeps the call sites short. I keep the negated form of the check so that a NaN ratio from 0/0 still counts as undefined.

There is one behavioural difference. When the ratio is invalid, `log_args[i]` is no longer forced to 1.0. It keeps whatever it held before. I still need to check how `log_args` is initialised before these branches. If it already starts at 1.0, nothing downstream changes. If it does not, I have to initialise it there, so that a later log of that slot, if the defined flag does not guard it, does not produce -inf or garbage. A test should place a point on an edge prolongation and check that the field is finite and matches the corner-pair value. It should also place a point exactly on an edge or corner and check that the defined flag is false and that no non-finite term reaches the result.